In the menu services, the autocorrelation/partial autocorrelation test, the normality test and descriptive statistics are still declared as weak, optional services. If no definition is linked, their menu entries stay unwired and quietly do nothing. These three features now ship as real code in this build. They should always be wired into the menu like the other built-in dialogs, such as the Goldfeld–Quandt, White and rank tests. Their signatures should be checked at compile time as those are, and a missing definition should no longer go unnoticed at link time.

Right now `linkedMenuServices` fills `MenuServices` in two ways. Features built into this build, like `openGoldfeldQuandtDialog`, `openWhiteTestDialog` and `openRankTestDialog`, get a plain assignment of `&tarsil::...`. Features that may be missing get a local declaration marked `TARSIL_WEAK_SERVICE`, a `static_assert` through `sameService` that pins the pointer type, and a `linkIfPresent` call. Presumably that call only stores the pointer when the weak symbol resolved. `openAutocorrelationTest`, `openNormalityTest` and `runDescriptiveStatistics` still go the weak route, so the build does not insist on them.

That no longer fits. Autocorrelation and descriptive statistics now have their own implementation files under estimation/analysis, with headers. The autocorrelation header defines the commands, dialogs and state for the ACF and PACF. The normality test probably moved the same way, but I still need to look at where its definition lives. With real definitions linked in, the weak declarations are at best redundant. At worst they hide a link failure: a broken build would just leave the menu item dead, with no error.

I'll handle them like the other built-in tests. I remove the three weak declarations and their `static_assert`s, and assign the pointers directly next to `openRankTestDialog`. Then I drop the three `linkIfPresent` calls. I could keep the weak declarations and simply trust the linker, but that defeats the point. A direct `&tarsil::openAutocorrelationTest` needs a strong declaration in scope. That declaration has to come from the new headers or from `services.h`, so the file should include whichever provides them. The assignment into the `MenuServices` field still checks the type, because a mismatched function pointer will not convert. So losing the `static_assert` does not lose that check. If a weak declaration stayed next to a strong one in a header, the two would clash or confuse the reader, which is one more reason to remove them completely.

The other weak services stay on `linkIfPresent`: `fillSeriesGrid`, `printEditSelection`, `resetLeastSquaresMemory`, `onForecastCommand`, `openRestrictionTest`, `openHistogram` and `showSeriesDialog`. The comment that the element list, the ASCII transfer and the statement files are not in this build also stays. The `openAutocorrelationTest` signature takes a `commandId`. The autocorrelation header defines `kAutocorrelationCommand` and `kPartialAutocorrelationCommand`, so one entry probably serves both ACF and PACF. The new definition must keep the (Workspace&, WindowHandle, int, int, int) shape, and the other two must keep (Workspace&, WindowHandle, int, int), or the assignment will not compile.

A test should check that `linkedMenuServices()` returns non-null `openAutocorrelationTest`, `openNormalityTest` and `runDescriptiveStatistics`. It should also check that they equal the addresses of the `tarsil::` functions. The still-optional services should keep whatever state they had. A build that leaves out one of the three new sources should now fail to link.